Counting popup windows on the X screen can kill the whole process. Other applications' windows may disappear while we inspect them, and the resulting X error ends the program instead of being ignored. The count should tolerate windows vanishing and simply carry on.

XScreen::countPopupWindows opens its own display, calls XQueryTree on the default root window, then walks the children to count popups, probably by asking the server about each one. Those windows belong to other clients, so any of them can be destroyed between the tree query and our later requests. The server then answers with an error such as BadWindow. Xlib's default error handler prints the error and exits, so a harmless race takes the caller down with it. I'd rather not check every window up front, because the window can still vanish after the check.

So for the duration of the function I install a handler that returns 0 and ignores everything, and I keep the previous handler so I can put it back. Errors arrive asynchronously, so before restoring I call XSync with False. That makes any pending errors for this display reach the ignoring handler and not whatever is installed afterwards. The handler is process-global, so this assumes no other thread is making Xlib calls meanwhile; that still needs a look. A test should destroy a window while the count runs and confirm the function returns normally and the original handler is back afterwards.